Several benchmark files each carry their own copy of the bare-SQLite rowid loop used as the anchor figure, and the copies drift. Only one throws on an empty result. Every anchor should measure the same way and fail loudly when the log cannot be opened or the query finds nothing.

Today the query-execute bench has rowidLoopMs, the entry-open bench has rowidScanMs, and the recordset bench has its own rowidLoopMs built on collectRowids and a Raw wrapper. All three open the log read-write, time a prepare/step/finalize loop that collects column 0, and return milliseconds. Only the recordset version throws when no rowid comes back. The other two would quietly report a near-zero anchor and distort the ratio goal. I am moving one version into the shared bench namespace, next to timeMs and heapInUse. It takes the log path and the SQL rather than a Context, so each registrar keeps its statement in a small lambda. It opens its own connection, throws "cannot open the log" on failure, and throws "the anchor found no row" when the result is empty.

The header needs the declaration, and this file needs <vector> and <stdexcept>. Every registrar switches to the shared bench::rowidLoopMs. The removed helpers, plus any vector or stdexcept includes they alone used, should probably be checked for leftovers. A test should check three cases: a normal query gives a non-negative time, a query with no matching rows throws, and an unopenable path throws.